The soak runner never uses the program's other editions, the SystemKind in KVEDITION.INI, values 1 to 4. So nothing checks what happens when an estimate saved in one edition is opened in another. That matters most for expense rows an edition cannot compute, which the open should report. I want the soak to sometimes save an estimate, end the program, and start the next session in another edition. It should then check the open against what that edition can compute. This road must be switchable off as "editions" and selectable through KORVANE_SOAK_ONLY like the other roads.

Today `Session::Step` resets its per-step state and gives a few situations precedence, such as the as-stored check when a file was stored unusually. Otherwise it draws an action from a weighted table. Roads that can be switched off (objects, limit, rules) are skipped in the draw when `Off(...)` says so, which keeps the other actions' draws as they were. None of this knows about editions, and the session cannot say where in a step an estimate was opened.

The checks after an open need that position. The message about rows the edition cannot compute arrives as a box during the open, so I want to record `stepBoxes_.size()` at each open into an `opensAt_` list. Opens through the file dialog or a planned open can record it in `AnswerOpenFile`. Opening a recent file from the menu goes around that dialog, so `Menu` also records the position for `Menu_1Sub` items 17 to 21, which are probably the recent-file entries. Both `opensAt_` and the new `nextEdition_` are cleared at the start of each step. That way only a step that actually asks for another edition leaves an "E" note at the program's end, beside the existing "F" note for the next start.

The road itself goes into the weighted table as "editions" with weight 2, the same weight as the layout and crash roads. Like the rules road, it is dropped from the draw when switched off. One case needs precedence: once the road has saved the estimate (`editionSaved_`), the next step must end the program so the session can restart in the other edition. I handle that the same way as the as-stored case, by setting `stepAction_` and returning before the draw, and only while "editions" is not off. Leaving it to the draw would let the session wander on with a saved file that no longer matches what the next edition is meant to see. The precedence check sits after the as-stored one, so an unusual stored layout is still handled first.

A test should check these points. With only "editions" playing, sessions alternate between editions and the start line names the edition. An open of an estimate with rows the edition cannot compute must produce the message at a recorded open position. Recent-file opens must count as opens. With "editions" switched off, the road is never taken, the forced end never happens, and the remaining actions are drawn as before.